Turning sample values into row indices runs on every redraw, and today it only takes four values per step, using the 128-bit vector path that any build targeting SSE2 gets. Almost every x86-64 machine now in use has 256-bit vectors, so this loop is slower than it needs to be on ordinary hardware. We want it to use the wider vectors when the processor running the program has them. The build flags must not change, so one binary still runs on older x86-64 machines. The rows produced must stay exactly the same as they are now.

SampleRows maps each float through TRowMap to an int16_t row. On SSE2 builds it takes four values per step. It widens two floats at a time to double, computes (Max − v) · Scale, and sends anything not strictly below Height to Height − 1. Because the comparison is ordered, a NaN goes there too. It then clamps to the range 0 to 32767 and converts with _mm_cvtpd_epi32, which rounds halves to even like FastRound. The two 64-bit halves are joined with unpacklo, packed to 16 bits, and eight bytes are stored. The scalar loop finishes the tail with Map.Row.

This path is limited by its 128-bit registers. Each group of four needs two double conversions plus a pack and shuffle, so throughput is small. With AVX2 a single __m256d holds four doubles, and _mm256_cvtpd_epi32 returns all four as 32-bit lanes in one __m128i. Two of those pack with saturation straight into eight int16 values, and one unaligned 128-bit store writes them.

I can't raise the compile target, because the binary has to keep running on x86-64 CPUs without AVX2. Instead I'll put the wide code in functions marked [[gnu::target("avx2")]]: a FourRows helper and a SampleRowsWide loop that reports how many values it handled. The caller checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and dispatches on it. Keeping the intrinsics inside the attributed functions matters. An AVX2 lambda inside the plain SampleRows would be compiled for the baseline ISA or fail to inline. The guard becomes __x86_64__ and the header becomes immintrin.h.

I'll drop the SSE2 four-at-a-time loop rather than keep it as a middle tier. Machines without AVX2 then fall straight to scalar Map.Row, which is slower on them. That is acceptable given how rare they are, and it leaves one vector path to keep correct.

For identical results, the 256-bit version has to keep every semantic detail of the current one. The subtraction and multiply must stay in double. The comparison must be _CMP_LT_OQ, ordered and non-signalling, so NaN fails it and takes the bottom row. _mm256_blendv_pd with the mask picks y where the comparison holds and Height − 1 where it doesn't, which matches the old and/andnot select. The max-then-min clamp to 0 and 32767 stays before conversion, so packs_epi32 never saturates unexpectedly. The conversion keeps the default round-to-nearest-even mode. The tail now starts at a multiple of eight, and counts below eight go entirely to the scalar loop. Other callers or build scripts that relied on __SSE2__ here probably need a look, though I expect none.

A test should compare SampleRows against Map.Row element by element for Count values 0, 1, 7, 8, 9 and some larger odd number. Inputs should include NaN, ±infinity, values exactly at Max, values exactly at Max − Height/Scale, values that round at .5 in both directions, and values far enough out to hit both clamps. That test should run on an AVX2 host, and ideally also with dispatch forced to the scalar path.